A socket receive today takes in a whole multipart message, however large, before anyone can look at it. A peer can therefore make a receiver hold any amount of memory, for example with huge frames or thousands of empty ones. Receivers need to be able to cap how much of one message, all frames together, is held. An over-cap message should be dropped and reported without ever being kept whole, and the messages after it should still arrive intact.

Right now ISocket offers recv(message, flags), which fills a zmq::multipart_t with every frame of the next message, so the receiver holds all of them at once. I want a bounded overload that takes a max_bytes limit, where a negative value means no bound, and fills in a receipt. The receipt reports the message's total size, whether it went over the limit, and the most bytes held at any one time. Each frame counts its content plus a fixed overhead, so a flood of empty frames is bounded too. Once the running total passes the limit, the frames already held are released. Every later frame is still read off the socket into a single spare frame, released before the next one is read, so the next message starts clean and the caller's message ends empty.

I keep this on ISocket rather than pushing a limit into each adapter, because the plain receive already works frame by frame there. When recv returns false partway through, or throws, only the frames received so far are kept. If the message has already gone over the bound, nothing is kept. Poller also needs an add_socket overload with a bound and an oversize handler. Tests should cover a message exactly at the bound, one byte over, a single frame over, many small frames over, thousands of empty frames, and the unbounded case. They should also check that the following message arrives whole and that most_held stays within the bound plus one frame.